The log-level switch in LevelName and the mask computation in InstallLogHandler do not follow the formatting rules the rest of the codebase uses. The switch puts each case and its return on one line, and the mask expression wraps oddly. Bring this code in line with the project's formatter output so automated format checks pass. Behaviour must not change.

LevelName maps each LinphoneLogLevel to a short name, with "debug" as the fallback. Every case label currently sits on the same line as its return. In InstallLogHandler, the `all` mask ORs `errors` with the warning, message, trace and debug levels, and the continuation line is aligned under the first operand. That is probably not what the configured formatter produces, so a format check would likely flag both spots. I am only reformatting. Each case and its return go on separate lines, and the `all` initializer moves to its own indented line after the `=`, since that keeps the whole OR chain on one line.

I won't rewrite the mapping, for example into a lookup table. That would go beyond a style fix and would risk changing behaviour. The case order, the returned strings, the default branch and the mask bits all stay exactly the same. The mask still selects `all` when fullLog is set and `errors` otherwise, and LogGate::SetFullLog is still called. No new test is needed. Existing tests, if any, should pass unchanged, and running the formatter in check mode over this file should report nothing.